The source formatting has drifted from the project's formatter style. Trailing comments on the Notify argument chain in DesktopNotification::send are padded to an old alignment, and elsewhere calls and short functions are wrapped more narrowly than the configured width. Reformatting the tree to match restores a clean, consistent layout, so real changes stand out in review.

In DesktopNotification::send the chain of arguments streamed into the Notify call has trailing comments aligned a few columns further right than the formatter now places them. Likewise the other sources wrap expressions and one-line getters like ConfirmPhrase or Caption as if the column limit were narrower than it is. The code is correct. It just does not match what the formatter produces, so every later edit near these lines would drag in unrelated whitespace churn.

I reformat whole files rather than hand-tune this one spot, and I touch only whitespace and line breaks. The order of the streamed arguments (app_name, replaces_id, app_icon, summary, body, actions, hints, expiry) must stay exactly as it is, because the D-Bus signature depends on it. No behaviour changes, so there is nothing new to test. The existing notification tests should pass unchanged, and rerunning the formatter afterwards should report no differences.